Two benchmark programs each carry their own copy of the libarchive boilerplate for writing a synthetic archive. Each copy creates an entry, sets a path, type, permissions and size, then streams a regular file's data in 1 MiB blocks, and writes symlink entries the same way. This file also has its own median helper that duplicates a statistic the shared bench support already computes. The duplication makes the benchmarks drift apart and harder to maintain. I want both benchmarks to rely on one common way of writing archive entries and computing medians. Each must keep its own data pattern and produce the same archives as today.

Today `write_archive` here opens a zstd-filtered archive and defines an `add_file` lambda. The lambda creates an archive_entry marked AE_IFREG with mode 0755 and the given size, writes the header, and fills a 1 MiB `block` in a loop. Each byte is either `gen()` output when bit 2048 of the index is set, or `(i >> 3) ^ (done >> 20)` otherwise, and each chunk goes through `archive_write_data`. `add_link` builds an AE_IFLNK entry with 0777 and a symlink target. The other benchmark has nearly identical code, differing only in the fill formula and seed. Separately, `median` copies and sorts a vector and returns the middle element.

I'll move the entry plumbing into a shared header, bench/common/archive_entries.hpp. It gets `add_archive_file(a, name, size, fill)` and `add_archive_link(a, name, target)`. The per-benchmark part is the byte pattern, so the helper takes a `BlockFill` callback that receives the block pointer, the chunk length and the running `done` offset. This file needs `done` for its `done >> 20` term. The other file ignores it. A callback keeps the generator state (`gen`, seeded 11 here) captured in the caller, so the random stream advances in the same order. The helper has to keep the 1 MiB chunking, the 0755 and 0777 modes, and the per-chunk `done` value. If any of these drift, the archive contents change and timings stop being comparable. I keep the local lambda names so the call sites below stay the same. For `median`, I'll delegate to `orv::bench::summarise(v).median` and take the vector by const reference. I still need to check that `summarise` picks the upper-middle element for even sizes the way `v[v.size()/2]` did.

A useful check is to generate an archive with both the old and new code for a small size and compare the bytes. A median test with even and odd sample counts would also help.